Capturing a call stack costs too much. Today a capture runs the full exception unwinder every time and keeps the result behind its own heap object. The runtime captures stacks often, for example whenever an error is raised, so this shows up on hot paths. Capture should become cheap, while the frames reported and their texts stay the same as what the full unwinder gives.

Right now StackTrace holds a shared_ptr to an Impl that wraps a boost::stacktrace::stacktrace, so each capture walks the whole stack with the slow unwinder. The project is built with frame pointers, so inside our own code I can follow the saved frame-pointer and return-address pairs instead. That walk stops where a frame is not ours: the thread's start, or library code that called into us. For those outer frames I keep the last full unwind of this thread. I reuse it only while the stack slots it names still hold the same return addresses. That keeps the output equal to the unwinder's frames, which a pure frame-pointer walk would not be. I also don't want to drop boost and run _Unwind_Backtrace on every capture, because that is the slow path I am replacing.

The stored state shrinks to a shared array of addresses plus a size, one allocation per capture, and frame texts are still produced only when asked for. capture() must be noinline so that `skip` counts frames the same way at every call site. A library frame in the middle that neither keeps nor changes the frame pointer may be left out, and the contract should say so. The walk has to stay within the thread's stack bounds and only move outwards, so that a stray frame-pointer value ends the walk. Tests should check that a capture matches a full unwind in its frames and in their order, that `skip` and `max_depth` work, and that captures on other threads work.